The start-desk screenshot gallery shows the check-in window with a fee beyond money, but none of the other boxes that appear when a typed value is refused at its field. The check-in and balance windows are now to say why a fee or price that is no number is not taken, a climb with a fraction in the new class dialog is refused, and the course editor refuses a fee too large for its field. Each of these boxes should be captured over its own window, so the wording and placement can be reviewed along with the rest of the desk.

The gallery is a table of named entries, each a function that drives one window into a state and takes shots through the gallery object. "check-in, fee beyond money" covers only the number that is too large. The fee field is now getting its own refusal for text that is no number ("12,5,0") and will say so in a box. The balance window's price goes through the same kind of refusal, with a box instead of just keeping the focus. The new class dialog refuses bad numbers on exit. The course editor's fee field can throw a range error that names the allowed range. None of these boxes has a shot yet, so I want one entry, "slips refused at their fields", placed right after the fee-beyond-money entry.

In the entry I take one shot per window. For check-in I give the run a chip and a class id of 0, open and show it, type "12,5,0" into edtPaymentPrice, and arm ShotOfNextBox before btnOKClick. In the balance window I prepare it for the same run, type "12,,5" and click OK. For the new class dialog I load event data first, type "12,5" into edtClimb and move the focus to edtNotes so the exit check runs. For the course editor I set class 301, start editing, type thirty digits into edtFEE and move the focus to the class name. That leaving may be refused with an exception instead of ending quietly, so I catch it and go on.

Timing is the delicate part. The check-in refusal shows its box after the focus has settled and not during the leaving. So after each show and each trigger I run a short settle loop of a few ProcessMessages calls, which lets posted calls run before I continue. After every shot I set the message-box hook back to AnswerYes, so the next window's shot starts from a known hook and a leftover box cannot block the run. At the end I clean up state that other entries share. The run is cancelled and the check-in window hidden. The course editor drops its pending edits before it is hidden, so a half-typed class 301 is not stored.

A test should check that the entry produces exactly these four shots under their names: checkin_fee_not_a_number, saldomaksu_price_not_a_number, new_class_climb_refused and course_editor_fee_out_of_range. Each should show the refusal box on top of its own window. The entries after it should still run, with no window left open.